The text-formatting commands are looked up by id, and those ids are misspelled, padded with stray letters, or meaningless: "boldzz", "rigth", "closrlistwithnumbersz", "opencreatelistzxa". Anyone wiring a menu entry, shortcut or test has to copy these strings exactly and guess what they do. There are also two separate list-item commands that do the same thing. The text commands need plain, consistent ids that say what each one does, with one list-item command shared by both kinds of list. Ids are how commands are found, so they should be readable and stable.

The text family is a single table, kText, of InsertCommand entries. Each entry pairs an id string with its prompts and its pieces. The wrapping commands surround Selected{} with a Lit opening tag and closing tag. The alignment commands wrap the selection in a `<p align=...>` tag. The list commands emit bare `<ol>`, `<ul>` and their closing tags. "addtexttolitz" and "adddtextlistzz" both ask the kListItem prompt and produce `<li>`, Answer{0}, `</li>`. The two entries are identical except for the id. The table also holds break, paragraph and blockquote entries that emit CrLf pieces.

The problem is only the ids. findInsertCommand looks commands up by that string, so a typo such as "rigth" or "closrlistwithnumbersz" has to be copied exactly wherever it is used. The field carrying the name is becoming `id` rather than `control`, and the ids should read like identifiers. I'm using a family-prefixed, hyphenated scheme: wrap-bold, wrap-italic, wrap-underline, wrap-strike, wrap-citation and wrap-code for the wrappers. The alignment commands become align-left, align-center and align-right. The list commands become numbered-list-open and numbered-list-close, bullet-list-open and bullet-list-close. The prefixes group related commands without needing a separate category field.

I'm collapsing the two list-item entries into one, "list-item". The pieces don't care whether the enclosing list is ordered or bulleted, so two entries only means two ids for the same behaviour. I could keep both under new names, but that preserves a duplication nothing needs. The break, paragraph and blockquote entries leave this table. They don't wrap a selection or build lists like the rest of it does. I still need to check whether they are defined in another family or referenced anywhere by their old ids before dropping them, so that no menu item silently loses its command. The pieces of every remaining entry stay exactly as they are, and kListItem, including its "Bullited" wording, is left untouched here.

Any caller that passes the old strings to findInsertCommand will now get nullptr back. Menu wiring, shortcut tables, saved settings and existing tests all need a search for every old id. The interface is also dropping Field and HiddenFields from expandTemplate and the run functions. None of these text entries uses Field, so this table needs no change for that, but callers of runInsertCommand will change their argument lists anyway.

A test should check that every id across insertCommands() is unique, and that findInsertCommand returns a non-null command for each new id. It should check that the old ids such as "boldzz" now return nullptr. It should also expand "wrap-bold" with a selection through expandTemplate and expect `<b>` + selection + `</b>`. Finally it should expand "list-item" with an answer and expect that answer wrapped in `<li>` tags.